Importing a registry export often fails or gives wrong values. A file that starts with ";" comment lines above the header is rejected outright. Quoted strings in REGEDIT4 files are Latin-1, so accented text comes through as invalid UTF-8. dword: values come in as four binary bytes, yet the program reads every value as text, so such settings are read wrong. These files should import as their authors meant. Because writing the store back drops comments, the caller also needs a way to know whether the file had any.

Today ParseStore skips only empty lines until it has seen the header. Any other line before that must equal Header or OldHeader, so a ";" comment at the top makes the whole parse return nullopt. After the header, blank and comment lines are skipped silently, and nothing records that comments existed. In ReadData a quoted string is copied byte for byte and gets a trailing NUL. A dword: value sets type 4 and pushes the number as four little-endian bytes.

For comments, I move the blank-and-";" test ahead of the header check so it applies everywhere. I also add a `commented` flag to ParsedStore. A non-empty line starting with ';' sets the flag, and blank lines do not, since dropping blank lines loses nothing. Lines before the header that are neither blank, comment, nor header still make the parse fail, so non-registry text is still refused. Whoever saves the store back probably needs to use the flag to warn the user. That code still needs a look.

For strings, I keep valid UTF-8 as it is and treat anything else as Latin-1, converting each high byte to its two-byte UTF-8 form. I check UTF-8 first because a modern file saved as UTF-8 must not be encoded twice, and pure ASCII passes unchanged either way. The check looks at lead bytes 0xC2 to 0xF4 and continuation bytes, which is enough to tell the two encodings apart. For dword:, I could keep the binary form and teach every reader to handle type 4. But the program reads every value as text, so storing the decimal number as a NUL-terminated string, like a quoted string, is the smaller and more consistent fix.

Tests should cover several cases. A ";" line above REGEDIT4 should parse and set commented. A file with only blank lines around the header should parse with commented false. Junk before the header should still give nullopt. Quoted "caf" plus byte 0xE9 should become the UTF-8 "café", and an already-UTF-8 "café" should stay the same. dword:0000002a should read as the text "42" with its NUL.